Deleting a finished job from the post queue removes its row and catalogue entry at once, before the task that deletes its files on the web server has run. If that task fails, the job has vanished from the list and the operator cannot retry. The job should stay visible while deletion runs and stay, marked with the failure reason, until a deletion actually succeeds, including across restarts.

Today DeleteFromPostQueue calls Store.RemoveFromPostQueue, erases the row from PostQueue and notifies, and only then starts the deletion task and records the reference in Deleting. The WM_DELETE_DONE case in HandleMessage only logs, releases the thread, drops the reference from Deleting, reports a failure through TaskFailed and notifies ActivityChanged, so a failed deletion leaves files on the server with no row to act on. I want the removal to happen only when the task reports success. I'll move the completion handling into a HandleDeletionDone member declared in the header. It removes the job from the store on success, and on failure stores the reason through a new Store.SetWithdrawalFailure so that the "Withdrawal failed: REASON" status survives a restart. I'll wrap that store call in a try block because it can raise catalogue errors.

While the task runs, the row should read "Deleting". ReloadPostQueueList can overlay that status for any reference in Deleting, with the text kept in a shared DeletingStatus constant. A second delete on a job already being deleted should just tell the operator. The test should cover the failing case and then the succeeding one. It should check that the row stays with "Deleting", then shows the failure text in both text and tooltip, and is finally gone from the view and from PostQueueList.